Several generated pictures look wrong on screen. The great pip on each card face has a hard gloss band across its upper part instead of smooth shading. Glossy buttons and the result banner paint panel blue or black into their rounded corners, so whatever lies under them does not show through. The jackpot ribbon does not keep to the board's prize strip. The wheel ball is a large star that hides the words of the square it stands on. The wanted result: smoothly shaded pips, see-through button corners, a banner that fits the strip, and a ball that marks its square while its words stay readable.

In cardFace the pip is drawn with drawSuit in flat colour. On top of it goes a white fill at alpha 70, clipped to the upper 40% of the pip box. That leaves a sharp horizontal edge partway down the glyph, a clear step in tone, and for black suits a greyish lobe. I want the pip filled in one pass with a radial gradient: lighter near the upper left, a mid tone, then a deeper tone at the lower right, in its own red or near-black. I'll put this in a small drawGreatPip helper. The halo ring behind the pip stays as it is. The test should walk columns down the middle of each suit's pip, skip pixels blended with the card edge, and require every step between neighbours to be at most 8 levels in each channel.

plainButton fills its whole canvas with kPanelBlue before drawing the rounded glossyBody. resultBanner does the same by passing kPanelBlue to canvas. The colour is a guess at the background, and anywhere the picture does not sit on that exact blue, the corners show as wrong-coloured notches. I'll stop filling and leave the canvas transparent, so the rounded corners show whatever lies beneath. The menu button in the other file gets the same fix. A layout test can grab each button with and without it showing. It should check that the bevel is still there and that the corners match what lies underneath, never the face grey.

The jackpot banner draws its ribbon at the full 441-pixel width of its 443 x 57 picture. Meanwhile wheelBoard works out the prize strip from inner, with 6 pixels in from each side. Nothing ties the two together, so the ribbon probably overhangs the strip's ends. I'll make the strip a fixed rectangle, kPrizeStrip, and use it in both places. The banner picture stands on the board at (120, 173), so I derive kBannerRibbon in the banner's own coordinates from the strip, keeping 2.5 pixels in from each end. The picture stays 443 x 57 so the control that shows it is untouched. The ribbon is now narrower, so I'll narrow the text margins inside the body from 22 to 18 to keep the words from shrinking much. A test can use inkBox on the banner, offset it by the banner's position, and check it lies inside the gold-rimmed strip.

The ball is the hardest part. The current picture scales a large star to the control's width, with a halo and a glint on top. It covers the centre of the square, which is exactly where the square's words are. I'll turn it into a rounded gold frame that rings the square. It has a dark edge, gold along its length, a light core line, and a breathing glow that is clipped to stay outside the frame, so the inside is left clear. A small star with its gem moves to the upper left corner and turns 24 degrees per frame. Lamps chase along the top and bottom edges only, because the words come close to the sides. The frame's rectangle depends on the width, since controls differ in width. Its margins need to absorb the few pixels by which the controls sit off the squares' centres.

Frame numbers wrap through the breath table modulo 3. The lamp positions are found with fmod over a 0 to 2 range, so any frame count stays in bounds. The small star's facets and gem are scaled down from the old proportions rather than redrawn from scratch.

For the ball, a test could use wheelSquare to check that the middle of each square stays unpainted by the ball while its ink still encloses the square.